The stream cache test file has grown into a catch-all. Next to the window-placement table it holds cache-hit counting, base-offset, failed-load and write-through tests, plus a write-fault table. To support them, its in-memory stream counts seeks, reads and writes and can be made to skew seeks, throw or write short. The file also repeats its own row-printing and row-naming boilerplate. I want this file to test one thing only: where the read window lands around a requested record, for readers who want just that. It should also check the odd-window clamp near the end of the stream more tightly.

Right now MemoryStream does a lot for a file whose main subject is window placement. It takes a configurable record size. It counts every Seek, Read and Write. It can skew the position Seek returns, throw from Read or Write, and halve a write. It also grows its buffer when written past the end. All of that exists for HitsNeedNoStreamAccess, FailedLoadEmptiesTheWindow, WritesGoStraightThroughAndNeverLoad and the StreamCacheWriteFault table. The StreamCacheWindow table only needs a stream that reports its size, seeks and reads back records stamped with their own number.

So I am narrowing the file to the window table and cutting the stream down to match. Record size is fixed at 128, the size every remaining case uses. Seek just stores and returns the offset. Read keeps its clamped memcpy. Write returns -1, since nothing here should ever write, and a failing write makes any accidental write show up. The counters and fault switches go. Before I drop the hit, offset, failed-load and write tests, I need to check where that coverage ends up. Dropping it silently would lose checks on write-through, the cached copy staying untouched after a failed write, and a failed load emptying the window. I should confirm that coverage exists or is planned elsewhere, not assume it does.

The row boilerplate is the other thing to clean up. Each table here defines a PrintTo that writes the row's name, plus a lambda that turns info.param.name into a test name. The same pattern probably recurs across the test suite. I'd rather use one shared support header, support/NamedRows.h. It provides a TAVRIN_PRINT_AS_NAME macro for the printer and tavrin::test::RowName for the instantiation. That keeps rows listed by name, not raw bytes, without copying the code into every file. Once the local PrintTo is gone, ostream is no longer needed. stdexcept goes with the throwing stream. I'll add algorithm explicitly, because Read uses std::max and std::min and should not rely on it arriving through another header.

While here, I want the OddWindow case to pin down clamping at the end of the stream more exactly. With 100 records and a window of 5, a request for 99 leaves the window at 95 for 5 records. That only shows that the last record ends up inside. I'll add a request for 97 right after the 40 step, expecting the window at 95 as well. That checks that a record close to, but not at, the end still gets a window pulled back to fit the stream, rather than one that runs past it or starts at the record. The existing 99 step then follows as a hit inside that same window.

The other rows stay as they are. ShortStreamWhole, OutOfRangeKeepsWindow with its -1 and 7 requests, EmptyStream expecting first -1 and count 0, and WindowOfOne are unchanged. The test body that walks the steps is also unchanged. I'll add a short header comment saying the file is about the read window over a disk image, so its narrow scope is deliberate.

Afterwards the window table should build and list its rows by name as before. Every step should still check loaded, first and count, and the new 97 step should pass. If the cache ever tries to write during a window load, it gets -1 back instead of quietly changing data.